The check that a picture inside a composite graphic unit is decoded at the size it is actually drawn lives in its own hand-built test, apart from the table-driven image tests. It repeats the package setup and only uses a square picture, so a mix-up between width and height scaling inside a unit would go unnoticed. I want the composite case covered by the same image test table as the plain image cases, with a non-square picture, so both paths are held to the same expected drawn size and any future image case can be run through a composite object.

Right now compositePictureDecodedAtDrawnSize builds its own package. A page holds a CompositeObject with CTM 0.1 pointing at unit 2. The unit's content is an ImageObject of 100 by 100 with CTM 100 0 0 100 over a 400 by 400 PNG, and the test expects a 38 by 38 image. Separately, images_data and images run a plain ImageObject, Boundary 5 5 10 5 with CTM 10 0 0 5, against four picture inputs: a 400 by 200 PNG expected at 38 by 19, a huge declared header, garbage bytes and a missing file. The last three expect an empty size. The two tests share almost all their setup, yet they are written twice.

The weak spot is that the composite test is square. If the composite path swapped or mixed the horizontal and vertical scale while it combines the outer CTM with the unit's inner one, 400 by 400 would still come out 38 by 38. A non-square picture drawn through the unit pins both axes. I also want the composite case to sit beside the plain one so it is obvious they should give the same answer.

My plan is to give images_data a second column holding the page object XML. The plain ImageObject string becomes a local shared by the existing four rows, so they keep their current behaviour. The images body drops its hard-coded page object and builds the page from the fetched object. DocumentRes then always declares a CompositeGraphicUnit with ID 4 whose content is an ImageObject, ID 12, Boundary 0 0 100 50 and CTM 100 0 0 50, reusing MultiMedia 3. The new row puts a CompositeObject, ID 11, with CTM 0.1 and ResourceID 4 on the page and feeds it the same 400 by 200 PNG. The unit draws the picture over 100 by 50 mm, and the outer scale of a tenth makes that 10 by 5 mm on the page. That is the same footprint as the plain row, so 38 by 19 is expected again. I considered keeping the standalone test and only making its picture non-square. Folding it into the table removes the duplicate setup and lets any later picture input run through either object type by adding a row.

Some edge cases need thought. Declaring the composite unit in DocumentRes for every row is probably harmless, since the plain rows never reference ID 4, but I should check that an unused unit is not parsed into anything that changes the record count. I give the composite row only the good PNG. The failure inputs are about decoding, not about placement. The IDs stay distinct, with 10, 11 and 12 for objects and 3 and 4 for resources, so nothing clashes in the ID lookup.

The old test also asserted that the first page produced exactly one record before reading its image size. The rest of images, past the setup, still needs a look to confirm it checks the record shape in a way that also holds for a composite object, whose picture may come back through a nested path. If it reads the first record's image directly, the composite row should fit as it is.

What the test should pin down is this: with a non-square picture, a composite object at CTM 0.1 over a 100 by 50 mm unit yields 38 by 19, exactly matching the plain image drawn at 10 by 5 mm. The existing four rows should keep passing unchanged now that the object comes from the table.